When a database opens with a damaged write-ahead log and a readable record follows the damage, that later record is never applied. Nothing visible to the user says so afterwards. The only trace is a warning at open time. VERIFY should report this loss for as long as the database stays open. The report should give where the log was damaged, why, and how many readable records were dropped, so users know data may be missing.

Today recovery reads the log's readable prefix. At the first damaged frame it emits a warning and cuts the log back to the end of the readable part, then replays what came before. Any good record after the damage is thrown away, and the only trace is that warning. VERIFY knows nothing about it, so a user who checks integrity later sees a clean database even though writes were lost. The log layer is also moving toward reading the whole contents with damage entries, each carrying its offset, end and records_before. A replay plan will then decide whether to cut. The open knows what it dropped, so it can keep a record of the cut and hand it to the integrity check.

Rather than a one-shot warning, I want VERIFY to raise a corruption issue while the handle stays open. The issue names the byte offset, the cause such as a checksum mismatch at an LSN, and the count of readable records that followed and were dropped. For the test, I close the shell and database and write a log by hand. It holds two framed insert records, the first with its checksum flipped. I reopen and lend the database to a new shell, then pin the exact VERIFY text: one issue, damage at byte 0 from a checksum mismatch at LSN 1, and 1 dropped readable record. The damage sits at byte 0, so no records precede it. A torn tail with nothing readable after it should still be cut without any report.